The command socket door tests carry their own copies of a raw Unix-socket connect helper and an event-loop pump-until-condition helper. Other platform tests need the same client-side plumbing, and duplicated copies drift apart. The helpers should live in one shared test support place so every pipe or socket test uses the same behavior.

Right now the test file defines connectRaw, which opens an AF_UNIX stream socket (optionally non-blocking), copies the path into sun_path truncated to fit, and returns the fd or -1 after closing it on a connect failure. It also defines pumpUntil, which pumps the EventLoop in 10ms slices until the condition holds or 10 seconds pass. Neither helper is specific to the command socket door. Any test that talks to a LocalPipe from the client side probably wants the same thing, so keeping them file-local invites copy-paste.

I'll move both into a shared platform test support header in the test namespace. The file will include it and pull the names in with using-declarations, so the test bodies stay as they are. The moved versions must behave exactly as before: the same default of blocking, the same -1 on failure, the same 10s timeout. Otherwise the backlog-ordering test could change meaning. Some headers that were only needed for those helpers may now be unused here, and that still needs a look. The existing tests passing unchanged is the check.